When the logger already holds a unit name with a tab, or a unit ID with a C1 byte (set by an older program), the Logger Configuration dialog refuses every Send. This happens even when the user only changed something on another page, such as the web server port on the Communications page. The System page's check judges its texts whether or not anyone typed them. Texts left as the logger gave them should pass, so that other changes can be sent. A tab the user types into a field must still be refused with the same page-and-field message.

Right now CSysConfigPage::ValidateValues takes the values and then calls AcceptsLoggerCodePage with the fixed kSystemTextFields list: Unit ID, Unit Name, Last Cal, Cal Due and Calibration Note. That helper reads each control's current text and builds a PageText with an empty as-read value. So every field is judged as if it were freshly typed. A logger whose stored unit name already contains a tab fails validation on every Send, and the user is stuck even though they never touched the System page.

AcceptsTypedTexts already takes, for each text, both the current value and a value to compare against. It probably lets a text through when it equals that value. The page just never gives it a meaningful as-read value. I'll keep a second SystemSettings, asRead_, copied from settings_ in LoadFromConfig right after SystemSettings::Read. ValidateValues will then build the PageText entries from settings_ (filled by TakeValues) and asRead_, and call AcceptsTypedTexts directly. I'd rather compare the settings than re-read control texts, because TakeValues has already put them into settings_. The as-read values are also what PackIntoConfig writes back unchanged.

I considered two alternatives. One is to drop the check for pages the user never visited. The other is to drop it entirely. Neither is right. The System page is probably open by default, and a typed tab must still be stopped before it reaches the logger. Judging per field against the last read is the narrowest rule. A field edited and then restored to its read value will pass, which is fine, since it is exactly what the logger already stores. After this, AcceptsLoggerCodePage probably has no callers, so I'll remove it along with the platform/Control.h include it needed. I'll check for other users first.

The same rule belongs wherever a logger-supplied text can be sent back:
- The network page's SSID and key get their own asRead_.
- The icon dialog remembers the name and units as filled.
- User properties compares against original_.
- The time dialog compares the server name with serverNameRead_ before setting the clock.

Header comments need to say that a text as read passes.

The test should pin down both halves. It connects a logger holding "Tank\tA" and "PUMP\x81". In the first dialog run it types "Tank\tB" into Unit Name and clicks Send. That must produce exactly one box, naming the System page, Unit Name, the tab, and the Windows-1252 wording, and no kRequestCfSet may be taken. In a second run it switches to the Communications page, sets the HTTP port to 8080 and sends. There must be no boxes. Item 7 must hold 8080 across its two bytes, the unit name and ID must come back byte-for-byte unchanged, and a reset must be requested. If the Send is wrongly refused, the test cancels so the dialog doesn't hang.